Two ways of ending the till lose what the seller has typed. When he enters a new server name in the preferences, the program warns that it will close and starts a fresh instance of itself, but the goods rows he typed and has not saved are simply dropped. When the system ends the program with SIGTERM, SIGINT or a hang-up, the rows are lost as well. The rows should go to the server first in both cases. After a preferences change with the server unreachable, the seller should be asked, and if he keeps the rows the program should stay open. After a signal, nothing should be asked: save what can be saved and exit at once.

Right now `TGUIListener::ShowPreferences` compares the new server name with the old one. If it differs, it shows the restart warning, calls `StartProgram` on the application path and then `TApplication::Terminate`. Nothing saves the rows on that path. The only place that does is `TfrmMain::closeEvent`. It first ends the cell edit with `grvwDetails->HideEdit(true)`. If the grid is still editing, because the row refused the value, it ignores the event. Otherwise it runs `FormCloseQuery` and accepts or ignores the close based on the answer.

I want that logic available outside a close event, so I'm moving it into `SaveRowsBeforeEnd(bool SellerDecides = true)`, which returns whether the program may end. `closeEvent` becomes a one-liner on top of it, and `ShowPreferences` calls it before starting the new instance, returning early when it says no. That early return is what the wanted behaviour needs: the seller keeps his rows and the instance keeps running, and the new name takes effect at its next start. I could instead post a close to the main window and watch whether it went through, but a close event can't say who is deciding. The preferences path should also not depend on the window actually closing before the restart.

The flag matters for the signal path. When nobody is at the till, a cell holding a value its row cannot take must not block the end. So with `SellerDecides` false, `HideEdit(false)` throws that value away and the rest of the rows are saved. The signal handling itself has to call the function with false and then exit with code 0. I still need to check how that is wired, and in particular that `FormCloseQuery` raises no question when the server is gone. The test expects no modal windows at all and nothing in the journal in that case.

The tests need some driver support. The server name field sits on a page that may be hidden, so the driver gets a `set NAME TEXT` command that writes straight into a `QLineEdit` of the active window. A test till must never launch a real second instance. `SetProgramStarter` therefore replaces the launcher with one that prints "started PROGRAM", which the test can count. `TillProcess` gets `sendSignal`, a plain `kill` on the child's pid.

The restart test has two data rows. With the server up, one row "1 x 2" is typed, the name is set to kassa-2 and confirmed, and the warning is accepted. Then exactly one "started" must appear, the exit code must be 0, and the journal must hold "1 x 2". With the server stopped before the preferences change, the connection-lost box and then the close-without-rows question must appear. Escape keeps the rows. After that there should be no further modals, the process should still run, and nothing should have been started. Once the server is back, a normal close saves the row.

The signal test covers three cases. SIGTERM with the second row's quantity still in its cell must save both rows, including "2 x 0.5". SIGHUP with a lone comma in a third row's quantity must save that row as "3 x 0", which shows the bad value was dropped and the row kept. SIGINT with the server gone must save nothing. In all three the till must exit with 0 within ten seconds and show no modal window.